On a non-circular (flattened) box, an arc drawing does not start and end where the lines from the centre through its start and end points cross the ellipse. The ends land elsewhere along the curve. Arcs should begin and end exactly on those rays, so what is drawn matches the points the user placed. A circle already looks right.

Today CDrawingArc::DrawShape hands StartAngle() and the ArcSweep up to EndAngle() straight to QPainter::drawArc. Those are ray angles measured from the centre. Qt reads the angles it is given as the ellipse's parameter angle, though, so the drawn ends match the rays only when the box is square or the ray lies along an axis. On a box with radii 100 and 50, a 45-degree start ray meets the ellipse near (244.7, 105.3), but Qt starts the arc further round, near (270, 114). I will add a helper, EllipseParameterAngle. It maps a ray angle to the parameter angle using atan2(sin·rx, cos·ry) and normalises the result into 0..360. If either radius is not positive it returns the ray angle unchanged, to avoid dividing out a degenerate box. Both ends get converted before the sweep is computed, so the sweep still comes from ArcSweep and stays in (0, 360]. Only painting changes; text layout is left alone.

The radii come from CornerStrokeRect's width and height, so they match the rect Qt draws into. The test uses a flat ellipse and checks four things. There must be ink near both true crossings, (244, 105) and (200, 100). There must be no ink at the old, wrong start (270, 114). There must be no ink just past the end ray. Text display is turned off so labels cannot add stray red.